Loading and saving game files currently depends on the turn-evaluation espionage statistics object, which the reader and the writer each own. That ties the data model to evaluation code and forces the writer to work on mutable game data even though it only formats it. I want a file read to keep the espionage keys it finds, and to rebuild the statistics only when the file lists spies but carries no rankings of its own. Writing a file should not change the game.

Today the reader builds a TStatsEspionnage from the data it fills. Before the sections are walked it calls Stats.InitStats(). Each player section goes through Stats.LitDansORx. After CompteTresors it calls Stats.FinaliseStats() without any condition. The writer holds the same kind of object only to call SauveDansORx, and it calls D.TriScores(), which is why it takes a non-const TOrbData. The keys of the file format sit in the evaluation class, so anything that opens a game pulls in eval code.

I will move the format side into the model. The reader will call VideStatsJoueurs(D) at the start and LitEspionsORx(D, n, s, Espions) for each player, collecting into a TEspionsLus what the file contained. At the end it builds a temporary TStatsEspionnage and calls CalculeStatsEspionnage only if EspionsPresents is set and ClassementsStatsPresents is not. That way rankings already stored in the file are kept, and the end-of-turn estimate fills them in only when spies appear without results. I could have kept the old member and made FinaliseStats conditional, but the reader would still depend on eval for the format. The writer can then be const: it will use SauveEspionsORx and D.ClassementScores() rather than sorting in place.

A test should read a file that has spies and stored rankings and check that those rankings survive unchanged. It should read one with spies but no rankings and check that they get computed. A file with no spies should leave the stats empty. A read followed by a write should probably produce the same espionage keys. TTableEspions moves into statsespionnage.h, so its users need a look.